The encryption manager can only encrypt or decrypt one string at a time. Saving and loading the configuration needs every stored credential converted: source passwords and secret keys, plus destination passwords, secret keys and API keys. Each failure should report which kind of field failed.

Today EncryptionManager offers only Encrypt and Decrypt on single strings. A caller that wants the secrets of a whole configuration has to visit every source and destination by hand, and each field needs its own error wording. I add EncryptCredentials and DecryptCredentials. Each takes the source and destination vectors and converts them in place. Thin overloads take a ConfigData and forward to them. The header now includes config_data.h for those types. Rather than write ten near-identical blocks, I use a table of member pointers, each paired with its encrypt and decrypt wording, and one Walk template. Encrypting and decrypting then differ only in the flag and the lambda they pass. Empty fields are skipped. I clear the old value before replacing it.

The first failure returns at once, and the fields before it are already converted. I state this in the header so callers drop the lists, and config saving probably works on a copy. Tests should pin down three things. Each field's error text must wrap the underlying cipher or base64 message, for example "failed to encrypt API key: …". Walk order must be sources first, then destinations. Non-secret fields such as AccessKeyID must stay untouched.